The field layout of the init record (data/inicializace.qvl) is written down more than once today. The record's offsets and encode/decode logic live in the header, but the `quarvelin init` text tool builds its own hand-written table of names and accessors. It also spells out each attribute's three lines by hand, and the tests poke at literal byte offsets. Adding or reordering a field means editing several places that can drift apart. I want the record's fields, their names in the text, their offsets and the two unread bytes stated once, next to the record. The text tool should follow from that single description.

Right now the header gives InitRecord a set of offset constants, such as kCheckStringOffset at 72, kHeroNameOffset at 104 and kCurrencyNameOffset at 204. It also has EncodeToBytes and Decode. Nothing in the header says which name each field carries in the `quarvelin init` text. The text module keeps its own list built from TextField, IntField and AddAttribute, and AddAttribute hard-codes the "_raise_cost" and "_raise_step" suffixes. The bytes at 103 and 235 are known only as "unread byte" in a test comment. So the layout exists in three forms: the offsets, the text table and the tests.

The fix I want follows the pattern other records are moving to, a RecordFields specialization with a Describe(V&) that calls v.Field(name, offset, member, form) for each field. CharacterState is getting one, with kHidden and ElementNames as forms. I'll give StartAttribute its own kSize of 12 and offsets 0, 4 and 8, plus a RecordFields entry. Its Start field gets an empty name, so a nested walk names it after the outer field ("zivoty"), and the other two become "zivoty_raise_cost" and "zivoty_raise_step". Those are exactly the names AddAttribute produces today, so the text format keeps the same field names. InitRecord then gets its own Describe, listing zivoty through zkusenosti in offset order. It also gets v.Padding for the single bytes at 103 and 235, named by two new constants and marked unread. That way a visitor walking the list can see every one of the 240 bytes.

The check string is the awkward field. It is stored shifted, with an extra dropped last byte, and shown plain. I don't want the generic walker to treat it as an ordinary ShortString, so I'll tag it with an empty CheckStringForm type. The text collector can then pick the DecodeCheckString path based on that tag, without matching on the name "check_string". I considered keeping the hand-written attribute helper and only moving the top-level fields. But a nested description is what removes the suffix convention from the text tool, so StartAttribute needs its own entry.

In the text tool, NamedFields and the builder helpers give way to a LineCollector template. It recurses through DescribedRecord types, sorts int32, uint8 and ShortString into Kinds, and static_asserts on anything else. GetText loses its const, because the accessor path now returns a mutable reference. The collector must honor CheckStringForm, which that file still has to handle. Whether any code other than the collector walks these Padding entries, for example a size check, still needs a look.

Edge cases: the ordering in Describe must stay ascending, or a layout checker (if one exists) will complain. The padding widths must close the gaps exactly. The check string covers 72 up to 103, and the currency name covers 204 up to 235. The empty-name rule applies only when there is a prefix, so a top-level field with an empty name would be a mistake.

The tests should switch from literal indices to the R:: constants and a TextAt helper. That reads the values at their named offsets, so a wrong constant here would not show up as a wrong byte. The byte-for-byte round-trip test should keep setting kCheckStringPadOffset, kCurrencyNamePadOffset and the check string's dropped byte to odd values. It should then expect them back unchanged. The existing text should also still parse with the same field names.